Several backward-reading tests in the AVI test file repeat the same setup word for word. Each one makes a temporary directory, writes a clip of key-frame groups into it under the same name, and opens that clip for backward reading on a chosen slot. Only the frame count, the group length and the slot differ between them. The repetition hides what each test actually varies and makes new group-based tests tedious to write. I want that shared setup stated once. Each test should name only its own frame count, group size and slot, and every test should behave exactly as it does today.

Three tests repeat the same setup: ThreeGroupsNewestFirst, ForwardSeekThenBackwardPlaysTheGroupBefore and HavePacketFollowsTheGroup. Each builds a TempDir, forms the path dir.file("groups.avi"), calls writeGroups with a frame count and group length, declares an AviFile, and asserts that openBackward on a slot returns 0. The values are (90, 30, slot 0), (100, 25, slot 5) and (20, 10, slot 7). After that, each test uses only the file and sometimes the directory. NoGroupsEndAtOnce sits between them and probably writes a different kind of clip, so I will leave it alone.

I will use a gtest fixture that holds the TempDir and the AviFile as members, plus an open(frames, gop, slot) helper that writes the clip and opens it. The three tests become TEST_F on that fixture. I considered a free helper function that returns an opened AviFile. It would need AviFile to be movable and the TempDir to outlive it, and I would need to check both. A fixture avoids that: the members are constructed before each test body and destroyed after it. The directory is declared before the file, so the file is destroyed first and the directory is cleaned up after the file closes.

ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. If openBackward fails, the test body would carry on with an unopened file. To stop it, each test either needs to check HasFatalFailure after open, or the failure has to happen where the test itself returns. I need to decide which before finishing.

Renaming the suite from AviBackward to GroupsClip changes the test names, so any filters that name these tests need a check. No new test is required. The existing expectations are the check: newest-first group order, AVERROR_SPIPE at the end, the forward seek to 52 then backward reading from the group before it, and avi_have_packet returning 1 for slot 7 and 0 for slot 6. All of them should pass unchanged.